Today the change history records imports, note and hand-pair changes, and month closes and reopenings. It records nothing when someone sets, changes or removes the database's passphrase, or restores the database from a backup. Those are the largest changes a file can undergo, and afterwards there is no trace of who made them or when. The history should record each of them with the login name of whoever made it. For a restore it should also record where the database as it was before is kept. These entries belong to no single form, so they should appear in the "Show all" listing. They should also be selectable on the command line as the "database" form.

At present the history header knows five forms: Master, Ctr, Orv, Pairs and Closes. Every Action maps to one of them, and `by` is documented as filled only for closes, reopenings, and note or pair changes. Re-keying and restoring touch the whole file rather than one form's rows, so none of those forms fits them. I am adding a sixth, Form::Database, with the command-line name "database", so that formNamed accepts it and the unknown-form message lists it. I am also adding four actions: PassphraseSet, PassphraseChanged, PassphraseRemoved and BackupRestored. Their stored keys go into the key table and must never change once files hold them. Existing rows keep their keys, so older files still read as before.

A restore needs one more piece of information: where the pre-restore file was kept. I am adding a `kept` string to Change, which is written into the detail column and is empty when nothing was kept. The rekey code and the restore code both need the current user's login for `by`. Rather than each caller reaching into platform code, I am exposing `loginName()` from the history module. Other callers may need a look to see whether they should use it too.

Older builds opening a newer file will meet action keys they do not know. Those rows should be skipped as a newer kind of change rather than treated as damage. That is why `records` skips a key only when it is unknown and also looks like a well-formed key. Recording a rekey happens after the engine's own transaction. If the record fails, the rekey still stands, so that failure is swallowed.

Tests should pin down several things. A rekey from the program's key records PassphraseSet, and one to the program's key records PassphraseRemoved. A restore records BackupRestored with the kept path and who made it. The "database" filter lists only these entries. An unknown key that looks well formed is skipped.